While a meeting is connecting or running, "새 회의" in the sidebar should always lead back to that meeting so the user can follow it and end it. Today that can break depending on where the user has clicked since. For example, after opening the talk entry during a live meeting, "새 회의" can offer a fresh meeting page instead, which strands the running one. It should lead back to the meeting whatever entries were visited, and to the new-meeting page only once the meeting has ended or when the running session is a talk.

Right now `Sidebar::open_new_meeting` sends the user to "meeting" when `shell().running_page()` equals "meeting", and otherwise to "new". That answer comes from pages, not from the session. I suspect `running_page()` reflects whichever session page was shown last. If so, a user who opens the talk entry during a live meeting changes what it reports, and "새 회의" then no longer finds the meeting. The existing test never caught this. It only showed the session's page and then one other page through `show_page`, so it never clicked the talk entry.

I'll decide from the session itself instead. A meeting runs when `live` or `connecting` is set and the session is not a talk. That needs a `session_is_talk` property in `AppState`, written when a session starts. Since the property now exists, `ui_session_started` should set it, and the ui_updates snapshot and dirty-state tests need to cover it. I read these values with `get_untracked`, because this is a click handler and not a binding. Keying on the session's kind, rather than adjusting what `running_page()` reports, removes the dependence on navigation history completely.

The test should drive real navigation by clicking sidebar entries at their y positions, not by calling `show_page`. Its steps should cover:
- a connecting meeting with the list visited;
- a live meeting after the talk entry, after talk then list, after notes then settings, and with no visits;
- an ended meeting leading to "new";
- a live, connecting or ended talk, which always leads to "new".

Each step sets `session_is_talk`, `connecting` and `live`, shows the session's page, replays the clicks, then clicks "새 회의" and checks `page`.